The test fixture's click helpers for the preset browser trigger implicit int-to-float conversion warnings. These come from mixing integer widths and row indices with float arithmetic when building click points. The build should compile cleanly with conversion warnings on, so real warnings aren't buried in noise. Click behaviour should stay exactly the same.

The helpers clickNext, clickBankRow, clickPresetRow and clickTrash build click positions from expressions like bar().getWidth() - 16.0f and row * 24.0f + 12.0f. In each one an int (a component width or a row index) is promoted to float implicitly. With sign or float conversion warnings enabled, probably -Wconversion or a similar flag, each of these is reported. clickBarName already casts getWidth() and getHeight() to float explicitly, so the fixture has an existing style to follow.

I'll add explicit (float) casts on the int operand in each expression, matching clickBarName. I won't switch to integer arithmetic, because the click points are float positions. The values stay the same: widths and small row indices convert to float exactly, so the click locations are unchanged and the existing tests should behave as before. Nothing new needs testing. A warning-free build of this file, with the browser tests still passing, is the check. Other helpers further down the file may have the same pattern and still need a look.